The screening form and the quendrel-check tool each work out where the parameter and matrix files sit in a knowledge-base folder and load them separately. The two callers can drift apart. Loading a knowledge base from a folder should happen one way, shared by both.

Right now OnInitialUpdate builds a QDir from the directory and stores its absolute path in m_knowledgeBaseFolder. It then joins kParameterFileName and kMatrixFileName onto that directory and calls LoadParameters and LoadMatrices one after the other. The check tool repeats the same joining. It also passes a MatrixFileProblem so it can report the failing line. The folder layout is known in two places, so any new file or naming change has to be made twice. I'll add a knowledgebasefolder format helper, LoadKnowledgeBase. It takes the model, the desktop and a directory, and returns a KnowledgeBaseLoad. That struct carries parametersLoaded, matricesLoaded and the matrix problem.

The form ignores the result, as it did before. Its comment says the loaders report their own failures. It still needs the absolute folder path for m_knowledgeBaseFolder, so it keeps one QDir call. The check tool reads the flags and load.problem, and drops its QDir include. The helper should zero problem.line itself, because the tool tests line > 0. A test should pin that down. It should also check that a missing parameter file still lets the matrices load, and that both flags come back correctly.